The notation parser refuses any map whose entries are not written in the codec's key order. A hand-written map like {"b":null,"a":null} therefore fails with "key out of the codec's key order", even though it names an ordinary map. Users writing text for the encode command should be able to list map entries in any order and get the same bytes the printer's sorted spelling encodes to. Duplicate keys must still be refused, and the error should point to the earlier equal key.

Today ParseMap compares each new key only with the last key in the map. If the last key is not less than the new one, it fails at the new key's start with either "key out of the codec's key order" or "duplicate key". It skips that check when either key is custom, because custom keys order by address. Since the map already sorts its entries with EncodableValue's operator<, enforcing order adds nothing to the encoding. It only rejects text that people reasonably write. I'll drop the order check and keep a real duplicate check: lower_bound the new key, and if the entry found is not greater than it, the key is equal under the ordering. That covers f64:-0 against f64:0, while i32:1 and i64:1 stay distinct.

I refuse the duplicate before reading its value, so the first error in the text is the one reported. I also keep a small list of each key's address and start offset, so the message can give the earlier key's 1-based position. Custom keys still sort by address, and the header comment should say their relative order is not fixed. The old error cases for out-of-order and duplicate keys in the parser tests go away. New tests should check that unsorted text, including nested maps, maps used as keys and records inside maps, encodes to exactly the bytes of the sorted spelling. They should also check the duplicate message through the tool.